The `convert` command keeps its own copy of how each table kind is turned into lines and saved. It picks strip, font or splash by matching strings cut from the command name. The window's tools do the same work separately. The two can drift apart. A new table kind also means editing string matches in several places. I want each table kind to carry both its "table in a form" step and its save step in one place, so the CLI and the window share the same behaviour for each kind.

Today the convert command strips "convert " off the command name to get a kind string. Its local `Table` helper then calls StripTable, FontTable or SplashTable(...).Lines by string compare and applies InForm. For a file, it picks SaveStripTable, SaveFontTable or SaveSplashTable through a ternary chain whose last branch catches any unmatched kind as splash. Meanwhile, in the graphics module, SaveStripTable and SaveFontTable each build their lines with InForm inline. So the "lines in a form" logic lives in two files and is keyed on a string.

In the graphics module I'll add three file-local functions, StripLines, FontLines and SplashLines, that return the formatted table or nothing. StripLines returns nullopt when StripTable gives none. SaveStripTable and SaveFontTable then build their save from these. Each kind becomes a small struct of two function pointers, exported as StripTool, FontTool and SplashTool. RunConvert takes the tool as a parameter and calls tool.Lines or tool.Save. Function pointers fit because the functions are free and stateless. I'd rather not use a virtual class hierarchy or an enum switch, which would bring the string dispatch back. FontLines always has a value, so dereferencing it in SaveFontTable is fine.

Whoever calls RunConvert has to pick the tool per subcommand. The file is also moving to a shared Commands.h header, and the command table that calls it still needs a look. The stdout path still reports NoStripText for any kind that yields no lines, which only strip can do. Tests should check that each tool's Lines matches its Save output, and that strip on a picture without a strip fails both ways.